Opening a port number that has no device assigned fails with "No adapter with this number: N", which differs from the message for any other port that can't be opened. It should give the same generic device-access error. Separately, a job's service record should show when the port was a pseudo-terminal, meaning a simulated detector, so simulated runs are not taken for real ones.

Right now, when PortDevice returns an empty path, ComOpen throws ECommError with kNoAdapterText followed by the port number, with ENODEV as the code. I want the text to be just the shared "Error accessing specified device" and the code to stay ENODEV. Then an unmapped number reads like any other port failure, and callers that want to tell it apart can check the errno. The tests that compare against the old text and number, both in the Connect tests and in the discovery test, need to expect the new text. They should also check ErrorCode explicitly, and check that the port stays closed.

For the simulation flag, the serial port now reports IsPseudoTerminal after it opens. In OpenUSB, right after ComOpen succeeds, I set FSeen.mPseudoTerminal whenever the opened device was a pty. Then TDeviceJob can copy it into the record's simulated field. I only ever set it to true. ForgetSeen presumably resets it at the start of a top-level job, but I should check that.